Student names stored over several lines, as a spreadsheet cell edited with Alt+Enter leaves them, reach the parent-letters list and the letter run with their line breaks still in them. They then show up broken in the list, in print job titles, in the previewed document's file name and in failure messages. Each of these should carry the name on one line. The stored name itself should stay as it is.

Today LetterRun::preview and LetterRun::print bind `name` straight to `student.name`. That name becomes the print job's name, the previewed document's file name and the name in a LetterFailure. LetterPanel::showStudents also lists `student.name` as it is. A name holding "\r\n", stray "\n", doubled spaces or tabs is therefore carried everywhere with its breaks. I want one rule, common::oneLine, applied where a name enters the run and the panel. I do not want to clean up each place it is used. The database keeps the stored value, because changing what the user imported is not my call. The header comments on the window, on LetterFailure::name and on Letter::name should say the name is on one line.

Tests need names with leading and trailing newlines, "\r\n" and runs of whitespace. They should check the CUPS job titles, the failure name and message, the file name on preview, the thrown error for a gone student, and the list items. They should also check that the stored `nam` is unchanged.